Today only the connection's writer thread puts queued frames on the wire. A reader that already has a reply ready cannot send it itself; it has to queue it and wait for the writer to wake, which adds a thread hop to every answer. We want the reader to be able to send queued frames in the writer's place when nothing else is being sent. Bytes from two senders must never interleave. If a send stops part way, the rest of that data must go out next, ahead of anything queued in the meantime, and must never be dropped, because part of the frame is already on the wire.

Right now `take_writer_pass` locks `queue_mutex` and loops. If the queue is closed, it returns a closing pass. If entries are waiting, it moves frames off the front into the batch. It always takes at least one and stops before `kWriteBatchBytes` would be exceeded. Otherwise it returns the stale sessions if there are any, or waits on `writer_wake`. The copying overload calls it and concatenates the frames. Nothing records that a batch has left the queue and is still in flight. That is fine while the writer is the only sender, because its own loop serialises sends.

I want the reader to answer directly. Then two threads can hold batches at the same time. Their bytes could interleave, or go out of order. A reader doing a send that cannot block may also get only part of its batch out. So I add a `sending` flag to `SendQueue`, guarded by `queue_mutex`. Taking a batch sets it, and nobody takes another until it is cleared. I move the take loop into a helper that sets the flag. The writer's blocking take only hands out entries or stale sessions while `sending` is false, and otherwise keeps waiting. The reader gets a call that never waits and reports Taken, None or Closed. I considered holding the mutex across the send, but that would stall every producer behind a slow socket. A separate send mutex would make the reader block, which defeats the purpose.

Clearing the flag goes in one place, `end_batch_send`. It accepts the frames that did not go out and the offset already sent within the first of them. It pushes them back onto the front of the queue, walking backwards so they keep their order and land ahead of anything queued meanwhile. The first frame is cut with a new `SharedFrame::tail` that shares the original bytes. I requeue them as kind Other and add their length to `queued_bytes` and `queued_control_bytes`, so they are never dropped or replaced. It then wakes the writer if entries or stale sessions are waiting, since the writer may have gone to sleep while the batch was out. If the queue closed in the meantime, it only clears the flag and requeues nothing.

The copying overload of `take_writer_pass` has copied the bytes before it returns, so it ends the send immediately, but only if it actually took frames. A closed or stale-session pass never set the flag. The writer loop that uses the shared-frame overload must now call `end_batch_send` after its gathering send, passing the unsent tail on a short send. The reader path needs the same care on every exit, including errors. Those call sites still need a look, because a missed call leaves `sending` stuck and the writer asleep forever.

Tests should pin down several things:
- While a batch is out, the writer takes nothing, and a second non-waiting take returns None.
- A partial send with an offset puts exactly the remaining bytes first, followed by the other unsent frames and then anything queued during the send.
- The byte counters grow by the requeued lengths.
- Closing during a send leaves nothing requeued.
- The copying overload never leaves the flag set.